In the allocator header, the defaulted constructors and copy constructors of AllocatorBase and Allocate have no doc comments. Their neighbouring members are documented, so the generated API reference has gaps and the public surface looks only partly documented. Every public member should carry a short description.

Both AllocatorBase and Allocate declare a defaulted default constructor and a defaulted copy constructor with nothing above them. Their copy assignment operators are hand-written to return *this and already say "Does nothing: the base has no state" and "Does nothing: the class has no state". So the need is consistency rather than any change in behaviour. Other headers are probably getting the same treatment, for example defaulted members of Dimension and the swap friend of TableString.

I will add one-line comments in the same terse style. The default constructor "constructs the stateless" base or object. The copy constructor "copies nothing", because there is no state, which matches the wording of the assignment comment. I am keeping the members defaulted rather than writing bodies, because the stateless nature already makes them trivial. Nothing about the code's behaviour changes, so no new test is needed. A documentation build should simply report no undocumented members for these two classes.